The acid–base titration generator can pose a problem where H2S is titrated with NaOH to the phenolphthalein end point. H2S is too weak, and its saturated solution too dilute, for a visual indicator to mark that end point. No generated problem should ask for it, and the worked example that expects an H2S problem must change to match.

Today the generator judges whether an end point is visible by the acid's constant alone. Its old comment puts the cutoff at pK 8, and H2S (Ka1 about 1E-7) passes that. The chemistry rule is really K times c of about 1E-8. H2S dissolves only to about 0.1 mol/L, so it falls short. In the standardize-NaOH branch, the draw for c from 13 to 15 still picks H2S, and the loop now rejects it and draws again. So the seeded case in ModuloEab WorkedExamples ({8, 4, 3, 0}) no longer produces "0.900 g of H_2S". It now gives acetic acid: 0.550 g over 60.0 g/mol in 0.02736 L, which is 0.335 mol/L.

I am updating that expectation and its comment to say why the draw moved on. Fixing the strings to whatever comes out is not enough: the test helpers now check K·c against 1E-8 and cap H2S at its solubility. That lets other tests confirm that every generated titration meets the rule, so the numbers here stay tied to real chemistry.